Test program folders always get a database filled with the sample lists. Now that a department's new file holds only the event kinds and list 0, tests should get that bare file by default. Tests that work on lists should be able to ask for a file with the sample lists.

Today TempProgramDir copies one template database per test program. That template is built once by db::schema::createDatabase in a static QTemporaryDir, because making a file costs a key derivation and a dozen synced writes, while copying it costs almost nothing. Every folder therefore gets the same file. Since createDatabase can now build either an empty department file or one with the sample lists, the test helper has to say which one it wants. I want the default constructor to mean "a new department's file", so it copies the empty kind. I'll add a constructor that takes db::schema::Contents. It reuses the (false, true) path for the folder and report dir and then copies the matching template.

To keep the copy cheap, I'll keep one static template per kind. Both kinds share a makeTemplate helper that checks the temp dir and creates the file. The header has to include db/schema.h for the enum. The tests that rely on lists 1–5 and 11–13 existing will switch to WithSampleLists. That means the Department fixtures, the init() setups and the sqlcipher CLI check. New tests should pin down two things. First, the generator gives a bare inpatient file the sample lists, but gives an outpatient one only list 0. Second, init produces lists with or without --minta.